On the wheel page, the wheel-type tabs always stand as tall as the key wheels' list, which also holds a key field. When the shorter type-a list is shown, the tabs leave empty space below it, and that space is taken from the odds beside them. The tabs should be only as tall as the list shown, so the odds get the spare room when type-a is chosen. Switching back to the key wheels should grow the tabs again and shrink the odds.

Today WheelPage::buildPanels gives wheelTypeTabs a Preferred/Fixed size policy, so the height comes from the tab widget's size hint. A tab widget's hint follows its tallest page, here the key wheels' list with its key field. So when the type-a page is current, the tabs keep that taller height, and oddsScroll, which holds the stretch of 1 in wheelLayout, loses room it could use. One other approach would be to hide or shrink the key field on the other page. That would change what the user sees and would not generalise. I would rather give PageTabs an opt-in mode that makes it as tall as the page shown. It overrides sizeHint and minimumSizeHint to fit the current page. WheelPage turns the mode on. Other users of PageTabs keep today's behaviour. The hint has to be refreshed (updateGeometry) whenever the current page changes, probably from onCurrentChanged. A setCurrentIndex called directly should also take effect, so this path needs a look.

The test chooses Canada Lotto 6/49, taps ten numbers and goes to the wheel page. It first checks that page 1's size hint is taller than page 0's, so the premise holds. It records the tabs' and odds' heights with type-a shown. After switching to the key wheels, the tabs must grow and the odds must shrink. Switching back must restore both heights exactly, which shows the layout settles and doesn't drift.